Saving and loading a grid with a very large number of cells, around a million, is slow. Every cell record goes through the general record writer and reader, property name by property name, and a load copies each cell's text out before anything is placed. Large saves and loads should be much faster. The file format must stay byte for byte the same, so old files still load and new files still open elsewhere. Damaged or cut-off cell data must be refused exactly where and how it is refused today.

Today `TGridCellIO::Write` opens a `TStreamRecordWriter` for "TGridCellIO" and writes `Col`, `Row`, `Cell` and `HasProp` one named property at a time. `Read` mirrors this with a `TStreamRecordReader` and string literals. That is fine for one record. For a million cells it means a component per cell, name-by-name encoding, many small stream writes, and an owned text copy per cell on load.

A cell record's shape never changes, though. The class name, property names and value types are the same every time. Only the two ints, the text's length and bytes, and the Boolean's type byte vary. I will build the fixed runs once, at compile time, from those names. The runs are the signature with the class name and "Col" with its int type, then "Row" with its type, then "Cell" with the text type, and finally the "HasProp" name alone, because a Boolean's value is its type byte. A record is then those runs with the values written between them. I will give the record two static helpers. `Append` adds a whole record to an `AnsiString` in a single resize, so the saver can collect many records and write them in large pieces. `Parse` reads a record at the start of a byte view in place and returns its length, with the text as a `string_view` into those bytes. `Read` will use the same name constants, so the two paths cannot drift apart. I could instead buffer the existing writer or speed up the reader, but that keeps the per-name work. The whole point is that nothing about this record needs working out per cell.

Bounds are the delicate part of `Parse`. The fixed size is the four runs, three 4-byte ints (Col, Row, text length) and two trailing bytes (the Boolean type and the record's end byte). I check it against the input once, up front, so the skips and int reads before the text cannot run past the end. The text length is read as a signed 32-bit value. I refuse it if it is negative or larger than `Bytes.size() - kFixed`, which also guarantees room for the tail after the text. The type byte must be `StreamValue::True` or `False`, and the next byte must be 0. Any mismatch returns 0, meaning "not a whole record here". The caller then falls back to `Read`, which throws at the point where the data breaks off. Ints are stored and read little-endian, matching the stream format.

The record-bytes builder and the value-type numbers belong in the stream record header. The cell IO header needs a small record struct holding the view and the two static declarations. The grid's binary load and save code also has to change to use them. The load should keep the stream's bytes, copying them only when the stream is not already in memory, and walk the records in place instead of filling a vector of owned cells. Its old row-ordering helper probably goes away with that vector. The save should append records into batches and write each batch once it fills.

The two paths must not drift. I will test that `Append` produces exactly the bytes the record writer produces for the same values. The values should include a column above 65535, a negative row and a text with an embedded NUL, appended after unrelated prefix bytes so the offset handling is exercised. Then, for every truncation of the record and for every byte replaced with a set of telling values (0 to 4, 0x7F, 0xFF), with trailing bytes after it, `Parse` and `Read` must agree. When `Read` throws, `Parse` must return 0. When `Read` succeeds, `Parse`'s length must equal the stream position and all four fields must match.

One thing to watch is the builder's fixed 40-byte capacity. The longest run here, the signature plus "TGridCellIO" plus "Col" and a type byte, fits comfortably. Because the runs are built in a constant expression, an overflow would fail at compile time rather than at run time.